The pre-sale screen issues and cancels coupons through shared program-wide state instead of the checkout state the rest of the sale code now shares. It should act on the same checkout state as the printer and sale screens, so pre-sale coupons stay consistent with them.

Today PreSaleScreen is default-constructed. Both issue and cancel call issue_pre_sale_coupon(row) with only the row. So the coupon work has no handle on a checkout state and presumably falls back on globals. Meanwhile DriverPrinter, SaleSession, PaymentScreen, QuickSaleScreen, CouponBrowse and FUNCOESMAQECF are all being handed a CheckoutState& explicitly. issue_pre_sale_coupon now takes one too, so this screen has to supply it.

I'll give PreSaleScreen an explicit constructor taking CheckoutState& and store it as a reference member, checkout_. Then issue and cancel pass it along. This matches the other screens, and it is better than having the screen reach back into globals, which would defeat making the state explicit. Storing a reference means the state must outlive the screen.

The Qt provider for "CONSULTAPV" now takes the state and captures it by reference in its lambda. Whoever registers that provider needs a look, as do any tests that construct this screen. A test should check that issuing through the screen changes the checkout state that was passed in.